Every time the table plays a sound, it probably checks the plug-in's sound folder again to decide between the .wav file and its .mp3 fallback. The table should look up each sound's file once and keep playing what it found, so repeated sounds stop probing the disk.

Today the hub's PlaySound probably resolves the file on each call. It looks for the named .wav under the plug-in's Sound folder for the table's class ID, and if that is missing it falls back to the .mp3 of the same name. That means a file-system check on every play of every sound. I want the hub to remember, per sound name, the file it settled on the first time. I'll keep this per table rather than sharing it across tables or watching the folder for changes. Changes to the folder during a table's life are not a case worth handling.

The test should pin this down through the fake platform. First play Start.wav and Ready.wav with the usual files present. Then change the file set so that only Ready.wav exists. Playing both again must still log "sound Start.wav" and "sound Ready.mp3", which proves neither was looked up a second time. Disabling sound must still silence a later play. Whether a sound with no file at all is also remembered still needs a look.